When a tool changes an orthophotomap, nothing in its tab shows that it has unsaved changes. An error raised during colouring or syncing also does not say which image project or file caused it, so the user cannot tell what went wrong. The tab of a modified ortho should be marked until the ortho is saved. Error messages should name the failing project or file whenever one is known, so the user can find and fix it.

Right now OrthoCatalogChange sets each tab's text to the ortho's Name() and nothing more, even though TQsOrtho can report Modified(). I'll append " *" to the tab text whenever Modified() is true. The tab text then carries the same state that the new close and exit prompts check. The name stays as it is, so a saved ortho goes back to its plain name the next time the catalog change fires. That probably happens when saving resets the flag, but I still need to check it. The exit test expects "North *" after a negative, and that pins this behaviour down.

OrthoError currently looks up OrthoErrorText, returns if the text is empty, and otherwise shows it with a report. It knows nothing about the run that failed. RunMerge now keeps a pointer to its colour corrector in FColourRun for the length of cc.Run(). A sync run similarly sits in FSyncRun. So I make the text non-const and add a "Project:" line from FailedProject(), and a "File:" line from SyncFailedFile(), each only when the pointer is set and the name is not empty. An empty error text still returns early, so nothing is shown for codes that need no dialog.

I need the headers for the image project manager and photo merge so these members are visible here. The points frame gets the same "Project:" line on its own error path. A test should check that a failed colouring run names the project in the dialog text. It should also check that an ordinary tool error adds no extra lines once FColourRun is back to nullptr.